A first save of the settings is not all-or-nothing. If the program is killed or a write fails partway, the settings key can already exist while holding only some of its eight values, or none. On the next start the program sees the key and assumes first-time setup is finished, so it skips the first-run prompts and runs with missing settings. A first save should leave either the complete key or no key at all. Leftovers from an interrupted save must never show up as a key, and concurrent programs saving at the same time must not break this.

Today `SaveSettings` calls `store.Create(path)` and then `SetValues` on the key. In the file-backed store, `SetValues` already rewrites the values file in one atomic step, so an existing key is safe. The problem is that `Create` is a separate earlier step: it walks the key path with `FindChildFolder` and `mkdir`s every missing folder, including the key's own. A kill between that `mkdir` and the atomic write leaves an empty key folder. Other stores, such as the default `SetValues` loop used by the registry, can leave a key with only some values. Either way the next start finds a key and treats the first start as done.

The fix is a store-level `CreateWithValues`. It creates a key that does not exist yet together with its values, so the key appears whole in one step. The base `SettingsStore` gets a default that just opens, creates and writes. The file store overrides it by making the key's folder under a temporary name with the values file already inside, then renaming it to the key's name. That work goes into a helper from a new posix header, `MakeFolderWithFile`. The alternative of writing the values file first and then making the folder does not work, because the file has to live inside the folder. So a folder that appears complete in one rename is the natural unit, and it matches what the registry side does with a temporary key and a rename.

To support this, I split the folder-walking loop out of `Create` into a private `MakeFolders`, so `Create` and `CreateWithValues` share it. `CreateWithValues` makes only the parents and leaves the last component to the rename. While moving the loop I also let root creation tolerate a race: if `create_directories` fails but the root now exists, that counts as success. I likewise pull the line-merging logic out of `SetValues` into `ValuesFileWith`. A new key then gets its content from an empty line list with exactly the same formatting, and `SetValues` keeps its behaviour of returning 0 when a name cannot be formatted. Its parameter type becomes the new `StoredValues` alias.

The return values matter to the caller. No value (nullopt) means the key is already there: `FindChildFolder` found it beforehand, or `MakeFolderWithFile` returns false, which probably means another program took the name first. In that case `SaveSettings` falls back to `Create` plus `SetValues` on the existing key. Zero means a real failure: parents cannot be made, the parent folder is not writable, a value cannot be formatted, or a `FileError` is thrown. An empty key path defers to the base implementation.

Temporary folders from killed saves stay on disk, so they must never be treated as keys. `SplitKeyPath` rejects any component for which `IsUnfinishedFolderName` is true, and the subkey count skips such entries. How those folders are cleaned up on the next save still needs a look inside the new header. The registry side removes abandoned keys only when their owning process is no longer running, and the posix helper probably needs an equivalent check so it does not delete a folder that a concurrent save is still building.

Tests should kill or fail a first save at each step and check that afterwards there is either no key or all eight values, never a partial set. They should check that a later save succeeds and clears out the leftovers. They should also check that a leftover folder never resolves as a key path and never counts as a subkey.